The end-to-end suite already plays a human against a computer through the main window's buttons and the cards until one player is left and a new game starts. That path only covers the plain actions. Nothing in the suite drives a human who uses the rest of the cards: buying, paying rent and tax, offering to buy a computer's street, accepting the computer's offers, building hotels, and mortgaging when short of money. A JFL card draw is not checked either. I want an end-to-end game where the human uses every card and the winner is still named, so a break in any of those windows shows up.

The end-to-end fixture today drives a game through clickIfUsable on named buttons in the windows object: the main window, cellInfo, trading and taxWindow. RunawayGuard stops the game after kTurnCap turns, gameOverShown tells when the game ended, and expectTheOnePlayerLeftNamed checks the game-over window. The existing test plays a human against a computer but takes the simplest path through each turn. Several cards are only reached by choice, like proposing a trade, building, or mortgaging, so a random game never opens them. Bugs in those windows would pass unnoticed.

I'll derive a fixture from EndToEndTest and keep the test's loop shape, replacing the per-step logic with a playStep that tries responses in priority order. First come pending modal answers: accept a computer's deal with doneDeal (or forgetIt), then buy, payRent, forget, the Ok buttons on cellInfo, and the tax window's payRent. That last one shares its object name with the rent button, so a counter keyed by action name needs an override key. I'll record it as "payTax". The counter is a std::map<std::string,int>. It lets the test assert at the end that each card was actually clicked, instead of only asserting the game finished.

If no modal is open and the current player is the computer (isComputer2), the human has nothing to click, and the test fails with that message. On the human's turn, with the declareBank button visible, he tries raiseMoney first. raiseMoney walks the squares where canMort holds, clicks the square's cell_N label to open its card, and presses Mortgage_0 or Mortgage_1. If neither is usable, it closes the card with Ok. Before rolling, planTheTurn runs once per turn, guarded by a flag that is reset after rollDice. It offers to buy one hotel-free street owned by the other player at just over half its price. The comment claims a computer owner accepts that, which I still need to confirm in the computer's trade logic. planTheTurn also buys a hotel wherever canBuild holds. Both steps only run when the balance is high enough (above 400 for offers, at least 600 for hotels), so the human doesn't starve himself and the game still ends. After rolling, a low balance (under 150) triggers another mortgage attempt. Otherwise he declares bankruptcy if offered or ends the turn.

One edge case: the human must not offer for his own street, or for one with a hotel, which probably can't be traded. Both are skipped via getOwners and getHotelCount. The offer amount goes into the trading window's "amount" QLineEdit, so the headers for QLineEdit, property.h, map and string are needed. planTheTurn returns true even when it clicked nothing, because it only sets the flag. The next step then rolls, so the loop can't stall. I still need to verify that Street, getProp, canBuild, canMort and getJFLDeck().getDrawIndex() exist with these signatures, and that the cell labels are named cell_%1.

For the JFL card I can't click anything meaningful. I'll watch the deck's draw index between steps and count changes, then assert at least one draw.

The test registers Ann as the human with seed 4 and a computer with seed 9 through the scripted random driver. It plays until the game is over, asserts no runaway, checks the remaining player is named, and expects a positive count for buy, payRent, payTax, trade, wantIt, doneDeal and buyHotel, plus at least one mortgage and one JFL draw. If a seed ever misses one action, that single expectation will point at which card went unvisited.